A run can report success when it has not fully succeeded. If standard output cannot take the origin and code-size summary, the run still exits 0. The listing and the header are put in place one after the other, so a listing that shows success can stand without its header. An invalid array name given with -n is only warned about. An existing file that this program did not write can be overwritten. There is no way to make warnings fail a build. The header and listing should be committed together or not at all, and these cases should fail the run. Users want `--fatal-warnings` for the last.

Today `open_outputs` opens the header and only then the listing. If the listing name cannot be opened, a header file has already been begun and is then discarded. `complete_outputs` flushes and commits the listing with `complete_output`, then does the same for the header. If the header's commit fails, a finished listing that shows a successful translation is left without its header. `main` prints the summary only after all of that, with bare `printf` calls and no check. So a closed or full standard output still yields exit 0, and a build can accept a run whose summary was lost.

I will split finishing from committing. The header is flushed with `finish_output` first. The summary is then printed through a new `print_summary`, which flushes stdout and checks `ferror`. Only after that do both files go to `commit_outputs` together. Printing before the commit matters: a lost summary then fails the run before anything is in place. I also reverse the opening order to listing first, then header, so a bad listing name costs no header. Only once the header is open does the listing become the translation's listing. I track that with `listing_shows_failure`. It is set when the listing starts recording and cleared just after the listing is closed, before it is finished. In `end_failed_run`, a listing that shows the translation is still put in place to show where the run stopped. Any other listing is discarded, including one opened before the header failed to open. If the summary fails, the flag is still set, so the listing stands without its summary, which is honest.

Output names currently reach `open_output` only at open time, where the same-file check also lives. I want every output name vetted before anything is written, so `main` gains a `refuse_output_names` step between the array-name check and opening. That step calls the new `refuse_output_name` for the header and, if there is one, the listing. The other side refuses a file that is the input, a directory, or an unreadable file. It also refuses an existing file whose first line does not look like one of this program's headers or listings. `open_output` then no longer needs its own same-file test.

For the array name, `warn_about_array_name` becomes `array_name_fault`, which returns the message format instead of reporting. When the name came from -n, `refuse_array_name` turns a fault into an error. The user chose that name, and a header that cannot compile should not be produced for it. A name taken from the file name still only warns, inside `translate`. The message goes through `snprintf` into a buffer of `MAX_ARRAY_NAME_CHARS + 64`, which fits the longest format plus the name.

For `--fatal-warnings`, `translate` records `warning_count()` before its first warning. After a successful read, it fails the run if the count moved. This also covers the new ORIGIN warnings about a number running into a word and an origin replacing another. With line directives on, the header needs one more `#line` after the last source line so that its own tail is numbered against the header. I set `header.count_lines` so that `write_header_line_directive` can compute the line number.

Tests should pin down several cases. Standard output on a full device gives exit 1 with no header. An unopenable listing path leaves no header behind. A -n name that is a C keyword fails, while the same word as a file name only warns. `--fatal-warnings` with a replaced ORIGIN exits 1. An existing file not written by this program is refused and left untouched. A failed translation still leaves its partial listing.